Screen-reader row rectangles for report lists depend on each caller picking the right window to measure from. The reader reads the inner item window, whose origin sits below the column header, while the list's own rectangles count from above the header. Measured from the wrong window, every row is reported shifted by the header's height. Separately, the custom list control finds its item area by searching its children by class name, which is brittle. Row positions should always be relative to the window the reader reads.

Today `AccessibleListRows` takes the list plus a `container` and converts each `GetItemRect` result from the list's client coordinates into the container's. Both callers, `ExposeAccessibleRows` and `CustomListCtrl::AccessibleRows`, happen to pass `ListItemArea(list)`. Separately, `CustomListCtrl::GetItemArea` scans its children for a `wxListMainWindow` by class name and falls back to the list. I want `GetItemArea` to simply return the list. The inner window passes on the mouse-wheel and erase events it leaves unhandled, and wx names the list when that window has the focus, so the existing wheel and erase bindings still work on the list. Once `GetItemArea` means the list, though, a caller could easily pass it as the container and report rows offset by the header.

So I drop the container argument and have `AccessibleListRows` compute `ListItemArea(list)` itself. There is only one correct frame, the window that holds the rows on the bus, so leaving the choice open only invites mistakes. The header comment should say the rows are placed in `ListItemArea`, and the now unused `wxWindow` forward declaration goes. If `ListItemArea` yields the list itself, for example on a port without an inner window, the conversion becomes an identity and stays correct.

A test should pin that the first row's area has a top near zero relative to the inner window, not the header height. Both callers should get identical rows, and wheel and erase handling should still fire once bound on the list.